Tests can only get a test database with the full schema already created, because setUp always runs schema creation. To exercise the code that completes or upgrades a schema at startup, tests need a connected database that starts with no tables.

Right now the TestDatabase constructor takes only the engine. setUp connects, and once the connection succeeds it always calls db::Schema::create on the connection. Every test therefore sees a finished schema. The startup code in RecordStartup, which creates missing state tables and adds missing columns, is moving to a shared SchemaCompletion. That path has no test that starts from missing objects. I'd rather not have tests drop tables by hand, because that is engine-specific and fragile. So I'll give the constructor a second parameter, an enum Content with Schema and Empty. It defaults to Schema so existing callers keep their behaviour, and it is stored in m_content.

In setUp, the Empty check goes after the connection check. That way a failed connection still sets m_error with the "cannot connect" message, and an empty database returns early without schema creation. Tests should confirm two things. First, an Empty database on each engine reports no error and has none of the state tables. Second, running the completion on it creates them, and a second run is probably a no-op.